Questions in a test cannot carry an illustration today, so teachers cannot ask about a drawing, a viewport or a photo. A question should be able to name a picture file kept next to its test file. The picture (PNG, JPEG or SVG) should show beside the question, above the answers, and take up more room as the window grows. A missing or unreadable file should show a short note instead of failing.

In the form, showQuestion hands only the question text, the answers and the "several" flag to Panel3, the test screen. Nothing reaches it about a picture. The resize handling in eventFilter only fits Panel1 to the client area. Panel3 keeps its first size, so a picture there would have no extra room when the window is enlarged. I want the form to pass each question's picture on right after the question, so a question without one clears the previous image. The form knows the current test file, so it should build the path with quiz::PicturePath and quiz::CurrentTestFile. An empty picture name should become an empty path, which tells the screen to hide the picture. The name goes along too, for the tooltip and for the note shown when the file is missing.

On resize, I want Panel3 to follow the client area but never shrink below the test screen's first size of 921 by 737, so the fixed layout still fits. The screen itself reads, validates and scales the file. A test should cover a PNG, an SVG and a missing file.